Every anchor-line tracker allocates and fills a table sized to the file's line count as soon as it is constructed, even when no anchor is ever added. For large files this wastes memory and time. Pay that cost only when anchors are actually used, with lookups behaving as before.

Today the `AnchorLines` constructor sizes `m_next` to `lineCount + 1`, links each slot to the next index and sets the last slot to `none()`. `add` marks a line by making its slot point to itself. `firstFrom` walks the chain, shortening steps as it goes. All of that setup runs up front, even when the tracker only answers lookups. I am moving the fill into `add`, guarded by `m_next.empty()`, so the table is built from a stored `m_lineCount` on first use. That means the constructor, probably now in the header, only records the count, and I need to check that declaration. An empty table means no anchors exist, so `firstFrom` can return `none()` at once instead of walking anything.

`remove` writes into `m_next` too. It still needs a look to see whether it can run before any `add`, because with an empty vector it would index out of range. A test should cover three cases. First, `firstFrom` on a fresh tracker returns `none()`. Second, after the first `add`, results match the eager version for lines before, at and after the anchor. Third, a tracker with zero lines still behaves correctly.